Whole-file saves in DataSignalBase::WriteWholeFile, the RIFF writer and script saving each drive the old file-replacement class through open, write and commit steps. Meanwhile the ini code keeps its own copies of the write, sync and rename helpers. The replace-a-file-safely logic should live in one shared place, so every writer gets the same crash-safe behaviour and the same error reporting.

Today WriteWholeFile creates a LibReplaceFile and opens it on path. It fwrites the bytes to the FILE it gets back and then calls Commit. If the open fails, or the write is short, or the commit fails, it calls SetError(0) and returns false. The script writer and the RIFF writer follow the same steps. The ini code has its own pwrite, folder-sync and resolve helpers. I want one call that takes a path and a whole buffer and does the replace: sync beside the target, rename over it, sync the folder. Since WriteWholeFile already holds all its bytes in a string, passing that string straight in is simpler than streaming through a FILE.

That call takes a std::string path. A null path would crash it, so I pass an empty string instead and let the open fail normally. Failure still goes through SetError(0), which probably reads errno, so the shared function has to leave errno set on every way it can fail. The test steps helper moves to the new steps type and can now fail a chosen step with a chosen errno. A test should check that sync, rename and folder run in that order, and that a failure at each step returns false with the right error while the old file stays whole.